When a task's "Task" value names no known action, saving that task writes nothing for it. If the task is saved into a section that another task used before, the old "Task" line stays, and on the next load the task takes on that other task's action. Saving should write the task's own value back.

The constructor reads the action letter and builds a RunApplicationAction or a MessageBoxAction. For any other letter it builds nothing and throws the value away. Save then calls action->Save only when there is an action, so an actionless task writes title, disabled and schedule but never the "Task" key. Tasks can move between sections, probably when one is deleted and the rest shift up. A task moved into a section keeps whatever "Task" line was there, and that line revives another task's action on reload. Deleting the key on save would also fix it, but the store's interface would need a look, and keeping the original string round-trips unknown values unchanged.

So I add an actionlessKind member to the class, set it to the raw value in the new else branch, and write it under keys::TASK when there is no action. A test should save an actionless task into a section that holds an 'M' task and check that it reloads without an action, with its own value intact.